multitone's `--analyzer` option reaches an instrument only over TCP (tcp:// or a raw-socket VISA string), over VXI-11, or through the built-in simulator. Many bench analyzers sit behind a LAN/GPIB gateway, on a serial line, or behind a Prologix-style "++" GPIB controller, and none of these can be used today. The option should accept those addresses too: a gateway's GPIB device name, a VISA ASRL serial resource with line settings, and a ++ controller reached over TCP or serial. Its help text should spell out every form so users can write them.

Right now this options file decides whether `--screen` makes sense by asking `EmbeddedAnalyzer::Serves(options.analyzer)`. That ties option parsing to the embedded analyzer class only to answer whether the address names the simulator. The `--analyzer` help lists just tcp://, TCPIP::HOST::PORT::SOCKET, TCPIP::HOST[::inst0][::INSTR] and sim[:OPTIONS]. Address handling is moving into a single parser in link/analyzer_address.h, and the factory will open an address through whichever transport accepts the parsed form. So the "is this the simulator?" question belongs with that parser. I'll switch the check to `NamesSimulatedAnalyzer` and drop the include of app/embedded_analyzer.h. The `--screen` error message stays the same.

Most of the work is in the help string. It needs to name each new form precisely, because users type these by hand. The forms are the gateway device form TCPIP::HOST::gpib0,ADDR::INSTR; the serial resource ASRL/dev/PATH::INSTR with its optional query of baud, bits, parity, stop, flow and term, showing the defaults 9600, 8, none, 1, none, lf; and the two ++ controller forms, prologix://HOST[:1234]/ADDR over the network and ASRL…?gpib=ADDR over serial. Sim stays listed as the default. The validator that rejects an empty address stays as it is, and the real parsing errors still surface as RunError 429 when the factory is first called.

Edge cases need a look. `NamesSimulatedAnalyzer` must treat "sim" and "sim:OPTIONS" exactly as `Serves` did. Something like "simx" probably should not count, and that has to be confirmed in the new parser. Tests should check that `--screen` still works with the default sim and with sim options, and that it is still rejected, with the same message, for a tcp:// address and for the new ASRL and prologix forms.